The test host fixture for the server only runs on a SQLite file in a temporary folder, so host and abuse tests never touch PostgreSQL. It also cannot stand up two host instances on one shared database, the way the service runs behind a load balancer. I want the fixture, and the loopback host built on it, to take the database engine as a choice. I also want a second host instance, with its own clock and instance name, that shares the first one's database. That lets the tests run against both engines and exercise several instances at once.

Today HostFixture owns a TempFolder member and builds the database path as "host.db" inside it. Restart opens Database::Open on that path. The constructor takes only a HostConfig and a HashCost, so every test is tied to SQLite. Nothing lets two fixtures point at the same store: each one makes its own folder. Tests like AbuseTest use TEST_F with a fixed fixture, so they cannot be run once per engine.

The plan is to put the engine first in the constructor, defaulting to Engine::Sqlite. The folder and a ScratchDatabase go into a Storage struct behind a shared_ptr. A Postgres scratch database gets TestPostgresUri(), and a SQLite one gets an empty URI, so both probably keep their place inside the folder. Sharing the storage rather than copying it is the point. A second constructor takes the first fixture and an instance name. It shares m_storage, copies the config, sets m_config.instance, and starts its clock at the first one's nowMs. The storage then lives until the last instance goes away, and the database scratch data is not torn down under a live host. The path accessor becomes DatabaseLocation, which comes from the database itself, because a Postgres location is a URI rather than a file. I also expose the ScratchDatabase. Restart opens that location. Putting the engine first matches how the subclasses pass it on.

Other things have to change with this. LoopbackHost's constructor gains the engine and forwards it. AbuseTest and the tests derived from it become parameterised tests that take GetParam(), and they need instantiation over the engines, probably from engines.h. The load tool separately learns to run against Postgres with several instances. Tests should check that each case passes on both engines. A second instance should see accounts and handoffs written through the first. Restart should keep the data on either engine.